The setup tool forgets everything when it closes. Each time it starts, I have to pick the serial port and board again, rearrange the window, re-float any graphs I had pulled out, and browse back to my script folder. It should come back the way I left it. The one exception is the simulator's temporary port, which must not become the remembered port. The window also has no Help menu and no keyboard shortcuts for common actions.

At the moment the constructor fills ui.serialComboBox straight from offeredPortNames(). addPort does its own findText/addItem/setCurrentIndex. connectToSelectedPort opens whatever currentText() says. That works only while nothing cares where a port came from. Once the port is remembered between runs, the box has to tell a port the operator chose apart from one that exists for this run only, like the simulator's. Otherwise the next start restores a port that is gone. I could bolt a "which entry is temporary" member onto MainWindow, but the header already says each part of the window lives in its own source file. So I'm giving the combo box logic its own owner, a PortBox built on ui.serialComboBox. MainWindow keeps addPort and connectToSelectedPort as thin forwards (ports->addPort, ports->selectedPort()) and exposes portBox() so the saving and restoring code and main can reach it.

Edge cases: a saved port that isn't offered on this machine any more still has to be selectable, probably by adding it when it's chosen. An empty port to remember must not overwrite a good saved one. The help menu and the shortcuts are wired in the constructor after the buttonBox connection, through addHelpMenu and addShortcuts.

Tests should pin down three things. addPort neither duplicates an entry nor fails to select it. connectToSelectedPort opens exactly selectedPort(). A this-run-only port is never what gets remembered.